A folder watched for changes misses files that are edited in place. When an editor saves by overwriting the file rather than renaming a new one over it, no change is reported, so the app keeps showing stale content. Such saves should be noticed too.

Today the inotify mask in watchedEvents covers only entry-level events: create, delete, the two move events, attribute changes, and the folder's own deletion or move, limited to directories by IN_ONLYDIR. The comment says plainly that writes inside files are left out. That works for editors that save by writing a temporary file and renaming it, because the rename raises IN_MOVED_TO. An editor that rewrites the existing file only raises modify and close events, and none of those are in the mask, so the change is never seen.

I could add IN_MODIFY, but it fires on every write call, and one save could flood the reader with events. IN_CLOSE_WRITE fires once, when the writer closes the file, and by then the content is complete, so I add that. The comment needs updating to match. The event handling probably needs a check that an unfamiliar mask bit goes down the normal change path and is not dropped. A test should write a watched file in place, close it, and expect exactly one report.